The firmware loader's console stops following the board's output. Once the document reaches its paragraph limit and the oldest paragraphs start dropping, or after a Reset has held the window up for a while, new lines keep coming but the view stays put, and the user has to scroll down by hand to see them. Separately, the worker signals new data on every 1 ms pass, which wakes the window far more often than the console can show anything. The console should show the newest output as it arrives unless the user has scrolled up. Scrolled back to the bottom, it should follow again.

Today every SIGNAL_newDataAvailable from the worker goes to SLOT_newDataAvailable, so the GUI thread is woken for each pass that brought bytes. appendDebugText just calls appendHtml and leaves scrolling to the QPlainTextEdit. Its own test for whether to keep the end in view is whether the bottom of the last paragraph is visible. I believe that test stops counting once the view is more than two screens above the end, and then it never recovers. That can happen when the window is blocked during a Reset, or while the paragraph limit keeps dropping the oldest blocks, and after that the console no longer follows.

Instead of relying on that, I read the scroll bar. Before appending, the console is "following" if value is at maximum. After appending, if it was following, I set the value to the new maximum. If the user has scrolled up, I leave it alone, and dropped paragraphs only shift the lines upward. insertDebugText moves the cursor to the end, but that can leave the view one line short of the bottom. The next board output would then read that as "scrolled up", so I also set the bar to its maximum there. Messages are meant to bring the end into view anyway.

For the wake-ups, the constructor's connection becomes a direct lambda that runs in the worker's thread. Messages are still invoked at once so their ring cannot overfill. Received and Decoded only set a bit in an atomic m_BoardOutputWaiting. SLOT_PrintConsole exchanges that atomic to zero on each tick and runs SLOT_newDataAvailable for each marked type. One chunk may not empty a ring. If RxLength or DecodedLength is still above zero afterwards, I set the bit again so the rest is taken on the next tick even when nothing new arrives. Bits for types of 8 and above are dropped, since the atomic is a quint8. The header needs the atomic, and the constructor's file an include of ConsoleDataType.

A test should fill the console to 200 paragraphs. It should then check that over many ticks the last block's text changes while its number stays at 199, and that the bar stays at maximum the whole time. It should check the same after pressing Reset. It should also check that a view scrolled to half stays at or above where it was put. Once the bar is set back to maximum, the console should follow again.